The pause screen must never open on top of a start-menu page. Today only the main menu seems to keep it out: over the save menu, alone or above the multiplan, a pause request probably still opens the pause screen, sets the pause flags and builds the pause menu. The save page must refuse it the same way the main menu does.

Screen openers are also inconsistent about the input edge mask. Some set it while their screen is still being built, and page activation sets it again. Only the pause, start-menu, sneak, shop and videophone openers should set it themselves. Every other opener, and the options companion, should leave it to their page's activation.

The screens test fixture already has a RecordingHost that records sounds, resumes, cleared slots and the cinematic flag. It has no record of input mask sets. The only visible effect of those sets is the final value in CharacterGlobals::inputMask, and that looks the same whether a mask was set once or three times. So the tests can't tell an opener that sets the edge mask itself from one that relies on System::activate. I need the host to record each setInputButtonMask call, and to keep forwarding it to the base I2dScreens::Host so the globals still change.

A bare count of sets won't work, because activation always sets the mask at the end. What separates the two kinds of opener is when the set happens. I'll record each mask together with the state of the newest instance at that moment: kInstanceCreated means the screen is still being built, kInstanceActive means activation did it. The host gets a pointer to the manager's instance vector. If the pointer isn't wired or no instance exists, it records -1, so a set made before anything is open can't be taken for a "building" set. The fixture's SetUp wires the pointer for the shared host. Each case in the table test builds its own manager and recorder, so nothing leaks between cases.

The expected counts come from how the openers are meant to behave. The multiplan (2), the three locks (12, 13, 14) and best times (36) should set nothing while being built. A terminal (15) sets it once, but only because its keypad page's enter handler runs while the instance is still created, and that case shows why the comment describes the state rule rather than "only the opener". Pause (31), 20 and 7 each set it once during construction. In every case the last recorded set must come from the active state, every mask must equal ui::kInputEdgeMask, and inputMask must end at the edge mask. The options companion added alone through addOptionsInstance must make no set during construction. I clear the host's masks first, because the fixture's own updates may already have set some.

For the pause refusal, I'll use a table of start-menu situations: the main menu (29), the save menu (30), and the save menu above the multiplan (2, 30). For each one, open(31) still returns true. The code is known and the call is treated as refused, like a screen that is already open, not as an error. The slot codes left open must match exactly. Over the main menu that is 29 with its companion 35. Over the save menu nothing is added. The pause flags must stay at 0, and RecordingPauseHost must get no calls, which proves the pause menu was never set up and not just closed afterwards.

I'm not changing the manager's open paths here, but they are what these tests depend on. The pause opener's guard has to cover the save page as well as the main menu, probably by checking whether any start-menu page is present. The non-menu openers, and the options companion's insertion, must not set the edge mask before activation. The session-level handling of Escape and the pause button, and the command-line screen open that has to wait for the closing start menu, probably need matching checks in their own test files.

Together these tests pin the ordering, not only the final state. The pause screen must never appear above either start-menu page, whatever sits below it. The mask must only be set early by the openers that are supposed to set it, with activation always setting it last.